Some tests hold a GoogleTest assertion macro as the single unbraced statement of an `if`. Compilers may warn about a possibly dangling `else` here, which makes noise and breaks warnings-as-errors builds. The tests should compile cleanly and keep exactly their current behaviour.

In the DeviceBuffer test HoldsLengthTimesCountFrames, `EXPECT_EQ(FMOD_OK, system->setDSPBufferSize(c.length, c.count))` runs only when `c.length != 0`. It is the bare body of that `if`, with no braces. GoogleTest's EXPECT and ASSERT macros probably expand to an if/else form internally. An unbraced outer `if` around them is the classic case where GCC or Clang can warn about an ambiguous `else`. The same pattern appears in the FlightBuilder tests, where ASSERT_LT and ASSERT_EQ sit under bare `if`s, so this is a project-wide cleanup and not a one-off.

I only need to add braces around the body. The condition and the call stay as they are, so the test still skips setDSPBufferSize when the length is zero and checks deviceBufferFrames afterwards as before. I could silence the warning with a pragma or a compiler flag, but that would hide real cases elsewhere. Bracing is local and clear. No new test is needed. What matters is a clean build with the existing tests still passing.